When a folder given as a library cannot be loaded, the only message says no \Groups or \Kits folder was found, even when the path does not exist or names a file. Users are misled. Each case should get its own message. Loading a library should also no longer need a window or console object, so the batch and command-line front ends can decide how and where to report a failure.

Today ValidateLibrary takes the whole Session and a WindowServices. It looks for \Groups and falls back to \Kits. If neither exists, it shows MissingGroupFolderMessage for the \Kits path and returns false. On success it holds a WaitCursor, derives the name, finds the groups and pushes the output info line through UpdateOutputInfo. A missing folder and a folder given as a file therefore both read as "no groups", and the loader is bound to a UI. I'll make it take only the LibraryModel and return why it failed. When \Kits is also absent it clears GroupList, checks the path's status and returns Missing, IsFile or NoGroups. GroupsFolder is left naming the \Kits path tested, and LibraryName is kept.

A separate LoadFailureMessage turns a failure and a path into text, so each front end shows it its own way. For NoGroups it builds the \Kits path itself. I'm removing UpdateOutputInfo and the window_services include, so callers set the output line from OutputInfoText themselves. ProcessCollection and the convert command change to report through a RunReport. Tests should cover a missing path, a file, a folder with neither subfolder (empty GroupList, kept name), and the three message texts.